Today a sweep can only be saved as a still picture. Users want to save the animation of the last sweep as an animated WebP or GIF, from the command line and from the window's canvas menu. The file should be written the same careful way still images are: opened before the long work starts and replaced only when complete.

The image-file helpers today only know still pictures. ImageFormatFor maps a path's suffix to any format Qt can write, and PendingImageFile::Write hands a whole QImage to a QImageWriter. An animation comes from the program's own encoder rather than from QImageWriter, so it produces raw bytes. It also needs its own format check, because Qt may write a single-frame .gif or .webp that is not animated. I add AnimationFormatFor, which lowercases the suffix and accepts only "webp" or "gif". Anything else yields an empty array, and callers can treat that as a rejected path.

I also add WriteBytes, which appends to the already open file_. It fails with a message when the file is not open, and it fails with file_'s errorString when fewer bytes than asked are written. This keeps the existing guarantees: Open comes first, so a bad path is reported before a long render, and Commit replaces the target only when the file is whole. The command-line and window code need to call these, and the header needs the declarations. A test should check that the suffix match ignores case and that WriteBytes fails when the file was never opened.